The updater can hang for good when a database server stops answering in the middle of a query. The window freezes and Cancelar does nothing. When the installed version cannot be read for any reason other than the stamp not existing, the updater treats it as version 0. It then offers every version again and re-runs their SQL. It also applies whatever version rows the server sends, including malformed, older or already installed ones, and it shows an error message after the user has already cancelled. Reads and writes should time out, failures should be reported honestly, and only valid, newer versions should be applied.

Both connections set only MYSQL_OPT_CONNECT_TIMEOUT, to connectTimeoutSeconds. Once a connection is open, a blocked read or write has no limit, so the window and its Cancelar button can hang indefinitely. I want read and write time-outs as well, taken from settings: key::localReadTimeout and key::localWriteTimeout for the local connection, the remote pair for the other. If a setting is absent, each falls back to its own default, zandrix::defaults::localTimeoutSeconds or remoteTimeoutSeconds. I clamp the value to INT_MAX because positiveSetting returns a wider type. A single helper builds the option string so the two call sites cannot drift apart. Probably a test should check that a missing or non-positive setting yields the fallback.

In FormShow, any failure of the stamp select leaves m_versaoInstalada at its starting value, presumably 0. That is only correct when the stamp really does not exist. A dropped link or a permission error would make the updater offer and re-run every version. I only accept "missing" when the server says so, which means native error code 1054 (bad field) or 1146 (no such table). Any other failure shows an error, closes Banco and returns. I compare the native code instead of the message text because the text depends on the server's language.

Version rows go through toInt, which turns null, fractional or garbage values into something and accepts numbers with more than four digits. Such a number would read back from its stamp as a different version. I parse with versionOfRow, which yields 0 for anything that is not a whole number from 1 to maxVersion. I also keep the raw text in the new `stored` field so the refusal message can quote what the server actually sent. In applyVersion, before anything is downloaded, I reject version 0 and any version at or below m_versaoInstalada, and each case gets its own message. This only works if m_versaoInstalada advances as versions are stamped. So after the stamp update succeeds I set it to v.versao, which also stops a later run of the window from offering the same version again.

Cancellation has two gaps. A click on Cancelar made while a server call was blocked is still queued when the call returns with an error. Today spdAvancar1Click shows the error first, and the pending click then ends the program. Instead I collect the message, pump events with processMessages, and skip the dialog if that reports a cancel or m_closing is set. For the same reason, runUpdate pumps events right after the open-and-ping step, and the check after runSqlText uses processMessages instead of cancelled(), so a click queued during the SQL run is actually seen.

Edge cases to consider. A config table with no rows still means version 0, because a successful query followed by a failing next() leaves the value alone. A version row whose value is too large must be refused, not cut down to fit. Versions should be applied in ascending order, which the newer-than check now enforces one row at a time. If the ordering of the query in newerVersions is not ascending, this will stop the update, so that ordering still needs a look.

Tests should cover the following. versionOfRow returns 0 for null, negative, fractional, and larger-than-maxVersion values, and returns the number for 1 through 9999. A stamp-read error other than 1054 or 1146 does not become version 0. A row at or below the installed version is refused with its message. After a successful apply, the same version is not offered again.